When the user presses STOP or the serial port is lost during a camera LED autocalibration, the current camera's step still goes on: it still settles and captures its calibration frames against a port that is closing. A stop should end the calibration promptly at those waits instead.

In AutocalibrateCameraLeds, after the short sleep and ApplyCameraSettings, the code goes straight into the frame acquisitions. First it takes a settling frame. Then it sleeps 100 ms and processes events, and then it takes the "zero2" frame. Nothing checks c.stop between these, so a stop raised during the settings exchange or during processEvents goes unheeded. The calibration keeps acquiring frames, each of which then has to fail or time out on its own. The function already has AutocalibrationEnd::Stopped as an outcome, so I return that when c.stop.stopRequested() is true. I check it right after ApplyCameraSettings and again after the processEvents that follows the first frame, because those are the points where a STOP or a lost port can arrive.

I am not pushing the check into AcquireAutoCalibrationFrame. The low-level reads, receiveFrame and readShortReply, are being taught to stop waiting once a stop is requested. The calibration still has to end deliberately, though, and not carry on with partial frames. The same early return goes into other paths that sleep between exchanges, such as toggleCoolHeat and peltierTimerTick. A test should request a stop during the settings step and assert Stopped with no frame acquired. A second test should request a stop during processEvents and assert that the zero2 frame is never taken.